Unit draw code picks animations from `unitAnimations` by bare numbers: 0 and 1 for the alien, 7 and 8 for the robot, 9 and 10 for the sheep. Nothing says which slot holds which animation, so a reordered table silently breaks rendering. Each slot should be looked up by a clear, stable name.

Right now `Alien::draw` indexes `unitAnimations[moved ? 1 : 0]`. That literal only works if the table keeps walk at 1 and idle at 0. The robot uses 7 and 8 in its `standing` and `walking` references. The sheep has its own `standingAnimation = 9` and `walkingAnimation = 10` constants. The real problem is that the table's layout is assumed separately in each unit file. I want one set of named indices that sits next to `unitAnimations`, something like `UnitAnimation::alienIdle` and `alienWalk`, and that every caller uses. Per-file constants like the sheep's would still copy the layout, so I'm removing those.

The names have to map to exactly the old values, or an animation silently changes. Alien idle is 0 and walk is 1, robot is 7 and 8, sheep is 9 and 10. The robot's `constexpr Animation&` bindings need the names to be usable in constant expressions. Slots 2 to 6 probably belong to other units and still need a look. A test should check that each name resolves to the index it replaces.